The end-to-end run never checks what happens when someone tries to restore code-swap tables from a backup while Vazuz A3 is running, which it signals by holding NET.ACC open. Such a restore must be refused with the usual warning, and it must leave the data folder untouched.

Today FullRun::Restore covers two restore cases. In the first, the chosen folder is not a backup, and the test checks that the data folder bytes are unchanged. In the second, the run folder is restored through RestoreFrom. Nothing covers the guard against a running Vazuz A3. That guard matters most here, because a restore overwrites tables in place. I add a step between the two existing ones. It writes an empty NET.ACC, snapshots the folder with that marker in it, and holds the file exclusively with HoldExclusively. While the file is held, it drives the same browse-and-confirm flow and expects the warning text and the welcome state. After the handle is released, it compares the snapshot again.

The snapshot has to be taken after NET.ACC exists, otherwise the comparison would flag the marker itself. The held handle must be scoped tightly so that the real restore afterwards is not blocked. The helper side needs RestoreFrom's choose-and-confirm half split out so that both paths can share it. The refused variant then answers kWarning with kVazuzRunning instead of the success information box. The new step probably leaves NET.ACC in the folder for the real restore that follows, and I still need to check whether that restore copes with it being there.